The unit suffix strings for readings, such as " °C", " m³/s" and "% OA", are written out as literals inside `unitSuffix`. Other code probably needs the same text, and the copies can drift apart. Each suffix should be defined once and shared, so every display of a unit reads identically.

Right now `unitSuffix` maps each `ReadingScale::Unit` to a hard-coded string. These are " \u00B0C", " m\u00B3/s", " m", "% OA", "% RA", " \u00B0F", " cfm" and " ft", and an empty string is the fallback after the switch. The spacing is not uniform: the percent suffixes have no leading space and the others do. That kind of detail is easy to get wrong when someone retypes a literal elsewhere, for example in a formatter or a UI label. I want one header holding named constants and this switch returning them. I prefer that to adding another helper that callers must route through, because other places may need the raw text without a `Unit` value at hand.

The constants have to keep exactly the current bytes, including the leading spaces and the UTF-8 degree and superscript-three characters. That way output does not change. The empty fallback stays as it is. After this I still need to look for other copies of these literals in the project and point them at the shared definitions. A test should check that `unitSuffix` returns the same text as before for every enum value, with the missing space on the two percent cases included.